Three places load embedded PNG pictures into the drawer, and each does it its own way: the play screen, the level editor's mouse pointer, and the tile art. Each keeps its own array of image ids, its own "already loaded?" test, its own ImageLoader loop and its own release loop. The copies have already drifted. The play screen decides it is loaded by checking one picture. The editor uses a single bare id. Only the tile art skips zero ids on release. I want one shared way to load, look up and give back a fixed set of embedded pictures, so the three owners behave the same and the duplication goes away.

Today GamePlay holds an unsigned pictures[PictureCount]. The constructor zeroes it, and draw calls loadPictures when pictures[StoryPicture] is 0. loadPictures first loads the tile art, then runs an ImageLoader over a local EmbeddedPicture table and stores each drawer->loadImage result. The destructor calls releaseImage on every id, including ones that were never loaded. LevelEditor does the same by hand for its one pointer image. TileArt has its own Embedded struct, a loop that also calls inspect on the raw pixels, and a release that skips zero ids and tolerates a null drawer. This is the same job written three times, with slightly different rules.

I'll pull this into a small PictureSet in render. It is built from a table of {bytes pointer, size pointer} entries and a count. It has load(drawer), which does nothing once loaded, plus an overload that takes a callback receiving the index and the RGBA pixels, width and height, so TileArt can keep inspecting opacity. It also has release(drawer), which accepts null; isLoaded(); and operator[] for ids. A base-class helper on GameState isn't enough, because TileArt is not a state. Templating on the count would be fussier than passing the count at runtime. The embedded table type lives in PictureSet, so each file's table becomes PictureSet::Embedded and the local structs go away.

In GamePlay, pictures becomes a PictureSet built from embeddedPictures and PictureCount. draw now calls art.load and pictures.load every frame and relies on their idempotence, and loadPictures goes. The destructor calls pictures.release(getDrawer()), in the same style as art.release. LevelEditor gets a one-entry pointer set, and TileArt delegates load, release, isLoaded and id to its set. The ImageLoader includes leave these files. One subtle point: GamePlay used to release ids through GameState::releaseImage, and now release goes through getDrawer(). A null drawer must simply forget the ids, matching TileArt's current contract.

A test should check four things. Loading twice calls drawer->loadImage only PictureCount times. The callback sees every index in order. release with a null drawer clears the ids without touching a drawer. release before any load releases nothing.